Opening a file too large for the memory the editor can get currently goes wrong instead of failing cleanly. When memory runs out while a text is being read, only that open command should fail. The user should get a message that says the reason, namely that there is not enough memory ("недостаточно памяти"). The text already in the editor, and the document path it belongs to, should stay as they were. Running out of memory on one file must not cost the user the work they already have open.

The open path probably reads the whole file into memory before it touches the editor. Today an allocation failure during that read is likely not turned into a user-facing error. It either escapes as an uncaught exception or leaves the document half replaced. The existing tests already show the pattern I want: on a failed open, s.dialogs.LastText() carries the reason and s.Text() still reads "kept". I want out-of-memory to follow that same pattern. The plan is to catch the allocation failure where the file is read, report it with a message containing "недостаточно памяти", and commit nothing to the document until the read has fully succeeded. I prefer that to checking the file size up front against some fixed limit, because the memory actually available is not known ahead of time.

The test needs a reliable way to exhaust memory. I make a sparse 96 MB file by seeking and writing one byte. I read current usage from /proc/self/statm and set RLIMIT_AS to that usage plus 32 MB, which leaves the read no room to succeed. The limit must be restored straight after Open returns, before any QVERIFY, so a failing assertion cannot leave the process starved. AddressSanitizer reserves huge address space, so the test skips under it, checking both the GCC macro and __has_feature.

The test should pin down four things: Open returns false, the dialog text names the memory shortage, the editor text is unchanged, and DocumentPath still points at a.txt.